When the document exchange compares two folders, it lists each folder and then reads every file's modification time again by its full path. It does this once more for the second direction of the group. On large folders that means many extra lookups, and a name can change between listing it and reading it. I want one listing that returns each plain file matching the pattern together with its time, and passes over links as listings already do. Matching must stay the same (case-insensitive, including non-ASCII folding), and the per-entry cost of listing should drop.

Today `listEntries` does the same work for every directory entry. It decodes the name with `QFile::decodeName`. It calls `matchWildcard`, which case-folds both the pattern and the name on each call. It encodes the name back to compare it with the raw bytes. It uses `d_type` when that settles the kind, and otherwise reads the entry's status. None of this gives a time, so a caller that compares folders has to look up every name again by path.

The comparing caller now wants to hold a folder's files with their times in one pass. It reuses that result for both directions and enters its own copies as they are made. So the listing should read each entry's status while the folder is open. I'll use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That avoids resolving the full path again, it reads the entry actually listed, and it tells a link apart in the same call. I'll return the times through an optional out-parameter on `listEntries` rather than a second function. That keeps one loop and one set of filtering rules. `listDirectoryNoLinks` keeps calling `listEntries` with the new parameter left at its default. A thin public `listFilesDated` zips the names with their times into `DatedEntry` values, with `directoriesToo` false.

Since every entry now costs a system call, the rest of the loop should cost less. The pattern gets folded once per listing, and a `matchFoldedWildcard` takes it already folded. A name of pure ASCII needs no folded copy: I can build it with `fromLatin1` and fold A–Z by hand inside the matcher. I'll make the matcher a template over an index accessor so both paths share one loop. Non-ASCII names still go through `toCaseFolded`, so a Kelvin sign keeps matching "K". ASCII bytes read the same in every encoding, so the encode round-trip check only runs for non-ASCII names. `matchWildcard` stays as a wrapper that folds its pattern first.

There are a few edge cases. Folders (`DT_DIR`) are not stat'ed; the dated listing drops them anyway. If `fstatat` fails, the entry was probably removed or can't be read. If `d_type` said `DT_REG`, I keep it undated, because a lookup by name would have found it. Anything else gets skipped. A link is passed over when `passedOver` is given, and `listFilesDated` always gives it. Otherwise `isDir` and `isPlain` come from `st_mode`, and the time is `st_mtim.tv_sec` in whole seconds. `times` must stay parallel to `out`. It gets cleared at the start, appended only when an entry is kept, and cleared again on a read error.

Other parts have to change too. The header needs `DatedEntry` and the `listFilesDated` declaration. The documents transfer builds its per-folder listing from this and sorts it in name order. On a dry run it probably needs `WithheldChanges::timeAsLeft` to overlay the recorded times on the times read from disk without touching the disk again. I should check that its other users of `listDirectoryNoLinks` are unaffected.

A platform test should pin down several things. Give it a folder with files matching "SK*.doc", one of them named with the Kelvin sign and an uppercase extension, plus a non-matching file, a matching directory, and a matching symlink. Only the two plain files should come back, each with exactly the time it was written. The link should be the only name passed over. At the transfer level, a test should show that the receiving direction takes the cards the sending direction just copied in name order among the ones already there. The existing case-insensitive wildcard test must keep passing.